When a page's anchor is renamed or removed, any index entries stored for it in the page's block are kept and written back. A target that was only marked as excluded is silently dropped, so if the anchor returns, the exclusion is gone and the target reappears in the index. The exclusion should be kept like stored entries, reported to the user, and apply again when the anchor comes back. Separately, reading a page with many anchors is slower than it needs to be. The default text from duplicate anchors must not change.

In applyBlockRecords, a record under a target whose anchor no longer exists is collected into a KeptTarget only when it carries a value. An excluding record, which has an empty value, adds nothing. keepPending then calls file.keepTarget only if kept.entries is non-empty. The comment says this is deliberate: index pages list every letter as excluded, so dropping those seemed harmless. But it loses a real user choice. I'll track whether the kept target saw an excluding record, and keep it when it did even if it has no entries. Resetting that flag together with keeping stops it leaking into the next target.

This breaks the invariant that KeptTarget::entries is never empty. Its comment has to say that an empty set means a kept exclusion, and anything that reads entries.begin() needs a guard. The orphaned-entries check does exactly that, so it needs its own message for an exclusion. Index pages that exclude every letter will now produce such findings for letters that vanished, which is probably acceptable but worth noting. The code that writes the block back still needs a look, to confirm that it emits the excluding record for an empty kept target and that a returning anchor becomes excluded again.

installTargets calls findOrCreateTarget in page order. Since targets are held in key order, each new name that sorts earlier shifts everything after it. Sorting pointers to the anchors first lets each target go on at the end. I'll use std::stable_sort with compareKeys in CaseInsensitiveThenExact mode. Being stable keeps anchors of the same name in page order, so the last one still sets the default text through setDefaultEntry, as today. The mode must match how the file orders its targets, and that is worth confirming, or the speed gain is lost.

Tests should cover several cases. A block excluding a target whose anchor is gone should survive a save and reload, and the target should come back excluded when the anchor is restored, with the new finding message. A target with no entries and no exclusion should still be dropped. Duplicate and case-variant anchor names should keep the same default text and target set.